The new fleet planning board has a help button, but there is no help topic for it, so the button has nothing of its own to open. Give the board its own topic, titled like the other windows, so that it appears among the help topics with its own text.

This header declares the help `Topic` enum, with one entry per window that has a help button. It also declares `kAllTopics`, the array that lists every topic. Today the enum ends at `ExportFleet`, so the planning board has no topic. I add `Planning` at the end of the enum, with a comment naming the fleet planning board, and I add it to `kAllTopics`. Appending it at the end keeps the existing enumerators in place. Anything that walks `kAllTopics`, such as the overview or the tests that check every topic, will then pick it up.

Other places have to agree with this. The source table needs a `Topic::Planning` row, and a "planning" text needs to exist, probably as a resource. The startup code installs a help opener that calls `showHelp` with `Topic::Planning`. A test should check that `topicText(Topic::Planning)` is not empty and carries the planning title. It should also check that iterating `kAllTopics` covers the new entry, so a missing source row fails loudly.